Changing a file list's filter, either a name pattern or programs-only, re-reads the folder right away once it has been listed. Callers often change several settings in a row, so the same folder gets scanned repeatedly. Changing a filter should only record it. The listing should update only when the path is set or when the caller asks for a refresh.

Today `setPattern` and `setProgramsOnly` check `m_listed` and call `refresh()` if the list has been filled before. `setPath` and `refresh` both set that flag. So after the first listing, every filter change triggers a full `listFolder()`. On Windows, `setProgramsOnly` goes through `setPattern`, so it costs one scan. A caller that changes the pattern and then the path pays for a scan whose result is thrown away at once. I could try to batch or defer the refresh instead. But an explicit model is simpler: the setters only store state, `setPath` lists, and `refresh` re-lists while keeping the selection. With that, `m_listed` has no purpose, so I drop it here and its declaration in the header.

Every caller that changes a filter on a list that is already populated now has to call `refresh()` itself. I still need to check each call site for that. A test should pin down two things. After `setPath`, a `setPattern` call leaves the items unchanged. A later `refresh()` applies the new filter and keeps the selected file name if it still matches.